The dropdown menu tab shows all of its visible text in English only. This covers group titles, captions, radio buttons, button labels and tooltips, the scope options in the options menu, and the accessible names that screen readers announce. Because these strings are written as fixed literals, a translation loaded at runtime never reaches them, even where other tabs are being made translatable. I want every user-facing string on this tab, including the Copy to Clipboard label in its code area, to be translatable like the rest of the application. Non-English users should see a consistent interface.

Right now the dropdown tab's setup code builds its widgets with QStringLiteral for every caption. That includes " Item Properties " and " Global Properties ", the field captions, the Start/Current Pos/End radio buttons, and the Delete, Sort, Clear All and Make Code buttons with their hints. It also includes the colour chooser captions, the B/I/U style toggles and their tooltips, the "Size:" labels, the GO! button text caption and the Invert Button Colors checkbox. The accessible names on the list, font box, size combos, border combos and the generated-code pane are literals too, as are the two scope actions added to the options menu. The static CodeArea table gives copyCodeButton a bare "C&opy to Clipboard". A literal is never seen by lupdate and never goes through a translator, so none of this text can be localised.

The fix I am choosing is to wrap each of these strings in QCoreApplication::translate with a fixed context. That means including QCoreApplication. I use a plain context string and not tr() because these builders are free functions such as buildItemProperties, buildList, buildGlobalProperties and addScopeChoice, not QObject members. They have no class to carry a tr() context. For this tab the context is "Dropdown", in step with the neighbouring tabs, which use "Slideshow" and "MouseOver" the same way. Keeping one context per tab keeps the translation files organised. It also lets a translator render short words like "Start" or "End" differently per tab if needed.

The CodeArea table is a different case. It is a namespace-scope const aggregate built before any translator is installed, so calling translate there would freeze the English text. Instead I mark the string with QT_TRANSLATE_NOOP under the "ToolTab" context, which the other tabs' code-area and toolbar entries also use. The shared frame code that builds the code-area buttons probably translates these entries at widget-creation time with that same context. I still need to confirm that it really calls translate with "ToolTab" on the label. If it does not, the marker only gets the string extracted and nothing changes on screen.

Some strings I deliberately leave alone. Object names such as "MakeRelevantCodeOnly1", "BitBtn5" or "ColorDialog1" are identifiers that other code and tests look widgets up by, so they must not change. The ContrastWarning key "MenuContrast", the "Panel1" sample name and the "FontList" name are likewise internal. The newline placed into the code pane is content, not UI text. Mnemonic ampersands ("&Add Item", "Clear A&ll", "&Make Code") stay inside the source strings so translators can choose their own accelerators. The leading and trailing spaces in the group titles are kept verbatim, because they are part of the current look. Translators will have to preserve them too.

The border style values and the font size number lists are generated data that feeds into the produced HTML. I leave them untranslated here, since translating them would change the generated code. Both "Size:" labels use the same source text, so they share one translation entry, and that is fine.

For testing, without an installed translator the tab must look exactly as before. Every caption, tooltip and accessible name should come back as the same English text, and objectName lookups should still find every widget. A useful check is to install a small QTranslator, or a stub that returns marked strings, for the "Dropdown" and "ToolTab" contexts. Then the test asserts that the group title, a button label, an action text, an accessible name and the Copy to Clipboard button all show the translated value.